Backspacing over a horizontal rule works, but the code for it is split in two. A separate rule-removal module decides how the rule goes. The rule module exposes low-level helpers: a byte-range search for a rule and a paragraph-open check. Callers must combine these correctly themselves. The backspace code, for example, passes a line break's start and end offsets by hand to find the rule that made it. I want one module to own rule backspacing, with a small interface in the editor's own terms. What the user sees must not change.

Today the rule module declares two helpers in its header. RuleBefore takes an HTML body and a [from, to) range and returns the last rule's start tag, taken away, when only tags that show nothing, white space and comments follow it up to `to`. ParagraphOpenAt asks whether the innermost block open at an offset is a "p". The backspace ways call RuleBefore with gone_.offset and EndOf(gone_) to find a rule whose own line break is being erased. The fuller backspace-after-rule logic lives behind a separate rule-removal header, which the backspace file includes. So callers have to know which offsets to pass, and the header pulls in visible_text.h only to expose a reader type for ParagraphOpenAt.

My plan is to make RuleBefore and ParagraphOpenAt file-local, in an anonymous namespace with their comments. The header then offers two things. RuleOfLineBreak takes a VisibleCharacter that the markup makes and does the offset bookkeeping inside. TakeRuleBefore takes the body and a KeyPlace. BackspaceTakesRuleAt is declared in html_edit.h and gets its definition here. It copies the body, builds a whole-body place and calls TakeRuleBefore. The backspace ways switch to RuleOfLineBreak(html_, gone_) and stop including the rule-removal header. I fold that logic in here rather than keep two modules, because both sides use the same file-local helpers. Widening the header to share them is what I want to undo.

TakeRuleBefore has several edges. If the caret is at 0 and the place does not start at the body's first character (place.first > 0), nothing before the caret is known, so it returns false. The search runs from the end of the character before the caret, or from contentStart when there is none, up to insertAt. If no rule is found there, the character before may be the rule's own line break, as in "<p>A<hr>B". That only counts when the character is markup-made and is kLineBreak, and then RuleOfLineBreak supplies the rule. If a paragraph is open at the rule's start, the first way to try replaces the rule with "</p>", the same markup a browser writes once the rule is gone. The plain removal comes after it. When the line break is the rule's own, I drop the plain removal. With no paragraph open, no way is left and it returns false, so EraseBeforeInHtml joins the lines. Each way goes through Attempts, and the loop stops at the first result that is not kNotKept.

Attempts is being refactored alongside (Made, TriedBefore, ReachOf). I will check that Try's results and the way it breaks ties stay as they were, since the loop here depends on them.

Tests should cover several cases:
- Backspace straight after a rule inside an open paragraph: expect the "</p>" rewrite.
- The same with no paragraph open: plain removal.
- "<p>A<hr>B" with the caret after the rule's line break, where only the paragraph way is allowed.
- A rule's own line break outside a paragraph, which should report false.
- Caret 0 with place.first > 0, which should report false.
- BackspaceTakesRuleAt against whole bodies, which must match what the old path did.